Idle waits, such as the wait loop used when the game sleeps, do not react to the keyboard or mouse. Apart from Escape, a key press or mouse click does not cut the wait short. Input state is also not refreshed while waiting. The wait should end early on player input, so the game feels responsive.

Today IdleWait loops for kIdlePasses passes. Each pass pumps messages through the renderer if there is one, ends the program when escapeEndsProgram is set and Escape is down, and then sleeps kIdlePassSleep. Nothing else in the loop looks at input, so a key press or click cannot end the wait. With the new input manager, key and mouse events from the pump go to HandleInputEvent. The per-frame snapshot is refreshed in PresentFrame. IdleWait does not go through PresentFrame, so during a wait the keyboard snapshot and mouse frame would go stale.

So each pass does the same thing the frame path does. After pumping, it calls RefreshKeyboard and BeginMouseFrame. Next comes the existing Escape check, so Escape still wins. Then it returns early if InputActivityEndsIdleWait reports activity. I rely on the input system to decide what counts as activity rather than scanning keys here. It probably needs to ignore input that was already held when the wait began. A test should check three things: a click or key press mid-wait returns before all passes finish, Escape still ends the program, and an idle wait still runs every pass.